Each benchmark program repeats the same start-up by hand: the offscreen platform, a temporary program folder, self-answering dialog boxes, resetting the program state, and the benchmark library's start and shutdown. The frequent-terms benchmark also runs against a bare empty folder, unlike the others. Its timings should run in the same shared setup as every other benchmark, with one place to change that setup.

Right now main in the frequent-terms benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and a QTemporaryDir, points setProgramFolder at that folder and installs a ScriptedDialogService with auto-acknowledge. Then it calls ResetProgramState and sets AppPath to the folder plus "/". It runs the benchmarks, returns 1 on unrecognized arguments, and calls destroyAllForms at the end. The date-tools benchmark has its own copy of this plus a private copyTree, and the shared header already carries SetUpBenchProgram. I will move the whole sequence into one runner in bench/BenchProgram.h that takes a per-program hook. This main then shrinks to a call that only sets AppPath from ProgramFolderPath(), and the QTemporaryDir include goes away.

The runner probably builds on SetUpBenchProgram, so this benchmark would now see the shipped resource files, the fixed 15 March 2010 clock and the recording printer, where before it had an empty folder. I need to check that ProgramFolderPath() ends with the separator AppPath had. I also need to check that the list-file benchmark reads its own file and not a shipped one with the same name. A run should confirm that all three benchmarks still execute, that unrecognized arguments still fail, and that forms are torn down at exit.